The test helpers still use capitalised, Delphi-style method names such as Dir, File, Write, Read and ReadFile on the temporary-folder helper. The rest of the test support code is moving to lowerCamelCase with renamed UI classes. These helpers should follow the same naming so the suite reads consistently.

TempDir offers Dir(), which returns m_path with a trailing slash, and File(name), which joins that with a name. Write truncates and writes bytes in binary mode and returns the path. Read goes through the static ReadFile, which slurps a file whole. This behaviour is fine; only the names are off. Alongside this, ModalAnswerer is getting arm/idle/reset, ProgramFolder is probably getting write/path/start, and the UI classes TForm1 and TPasswordDlg are becoming MainWindow and LoginDialog. Keeping TempDir on PascalCase would leave a mixed style.

So I rename the methods to dir, file, write, read and readFile and keep every body as it is. Write and read call file() internally, so those calls change too. Every caller in the tests still needs a look and an update, probably including ProgramFolder if it wraps TempDir. Behaviour doesn't change, so a clean build plus the existing suite passing is the check that matters.